The drive-in-changer code keeps a small error-text wrapper that does nothing beyond one conversion and clutters the file. Its tests also repeat the same tape-contents comparison in several places. Tidy both up without changing any behaviour or warning text.

Today the file has an anonymous-namespace `ErrorText` that only returns `Common::Utf16ToUtf8(Common::FormatErrorText(error))`. Its caller is the `TapeLoadedToAsk` destructor. That destructor calls `Unload()` and, if it fails, writes the error text followed by `kUnloadFailed` to `Warn(nullptr)`, all inside a try/catch that swallows everything. I'll write the conversion inline at that call and drop the helper. The warning stays byte-for-byte the same. I have to check that no other caller of `ErrorText` is left in the file, or the build breaks. Moving the helper into Common is an option, but that only makes sense if other files want it, and that still needs a look.

In the test fixture, the loop comparing `vtl::TapeContents` before and after is copied into several tests. I'll put it in one static fixture helper. One difference to keep in mind: an `ASSERT_EQ` on size inside the helper now stops only the helper, not the calling test, so later expectations still run. That is acceptable. No new test is needed; the existing suite should pass unchanged.